The tools each use their own flat top-level namespace (norva_tcp, norvatools, norvarx), and the TCP server keeps the stream's starting frequency and rate as loose fields in its options. Move everything under one norva:: hierarchy, and describe the starting stream settings in a single place.

Today TcpOptions sits in norva_tcp and holds sample_rate and frequency_hz as two separate fields. Meanwhile the command handler defines its own StreamSettings with the same two values and the same defaults, so the parser's output has to be copied field by field into the form run_session wants. I am moving StreamSettings into its own header so that both the command handler and the options header include it. TcpOptions then carries a single stream member that is filled by -f and -s, and it can be handed straight to run_session. I am also renaming the namespace to norva::tcp, which matches norva::receivers, norva::tools and norva::rx.

Everything that reads o.sample_rate or o.frequency_hz has to switch to o.stream. That includes the parser, and probably main and the tests as well, and I still need to check those. The using-declarations should point at norva::tools. Every file that closes the namespace needs its comment updated. A test should confirm that the defaults of 100000000 Hz and 2048000 S/s still come through when no -f or -s is given, and that -f and -s end up in the stream member.